The frame pass clears and redraws the whole play field every frame, even when nothing in it has changed. Presenting is already skipped when the window would show the same picture, but the drawing itself still runs on a still menu or a paused stage. I want the field drawn again only when what the scene draws actually differs from the picture the field already holds, or when that picture may be lost. On a still menu or a paused stage that means one draw, not one per frame. This should cost nothing in correctness: the field must always hold exactly what the scene would draw.

Today `runFramePass` calls `preRender`, which targets and clears the play field and starts the frame fingerprint with the clear colour. Then `renderCurrentScene` draws every sprite, and `renderVideo` decides whether to present. Each sprite draw already feeds the fingerprint through `noteDrawCall`, so the fingerprint describes the frame's draws without looking at pixels. `renderVideo` uses it only to avoid presenting, so the field is rebuilt every frame regardless.

I mean to run the scene twice when needed. The first run is a sketch: the fingerprint starts as it does in `preRender`, and the renderer calls are skipped so only the fingerprint is fed. When the sketch ends, I compare the result with the fingerprint of the last picture the field holds. Only if they differ, or `pictureStale` is set, or the field's contents are unknown, do I call `preRender` and draw for real. Comparing with a second render target pixel by pixel would cost more than the drawing it tries to save, so reusing the fingerprint is the cheaper route. `renderVideo` records the fingerprint as the field's picture and marks it as held. `preRender` clears that mark, so anything drawn into the field outside the pass, a test's check for example, forces the next pass to draw. The sprite functions must skip their SDL calls while sketching but still call `noteDrawCall`. In `renderSpriteExtra` the colour and alpha mod resets belong inside the skipped block. Any other draw paths that touch the renderer probably need the same guard, and I still need to check them.

The test should pin down these cases. The first frame draws the field, and 200 still menu frames draw nothing more. The field then matches, pixel for pixel, a fresh render of the scene. A draw done outside the pass and an exposed window each force one redraw. A moved cursor shows up. A moving stage keeps being drawn, and a paused stage stops, still showing its "Paused" picture.